Reading a whole file through a handle that was handed to a child process, or that test code wrote through, is unreliable. The result depends on wherever the shared file position was left. Whole-file reads should return the file's bytes from the start regardless of that position. Test helpers should use this one reader instead of their own ad-hoc copies.

Today read_whole_file rewinds with SetFilePointer and then calls ReadFile with no OVERLAPPED, so each read advances the handle's shared file pointer. The trouble is that the pointer belongs to the file object, not to us. Once the handle has gone to a child process as its stdout or stderr, that process may have moved it. The rewind is also a side effect on state other holders see. Instead, I give each ReadFile an OVERLAPPED whose Offset and OffsetHigh come from bytes.size(). Each read then says where it starts, and the pointer stops mattering. I drop the rewind. I split the size into 32-bit halves so large files still work.

One edge case: with an explicit offset at end of file, a synchronous ReadFile can fail with ERROR_HANDLE_EOF instead of returning zero bytes. I treat that as success, and keep got == 0 as the other end condition. Callers that read back temp files need to move onto this function: the console table test, run_cli, and TempTree::contents. Tests should pin down that output is read in full even when the pointer sits at the end of the file.